Looking for rotated log files next to a log path can still throw and take the program down if the folder listing fails partway through. A folder that cannot be read should just end the search, keeping any rotated files already found.

FindRotated passes an error_code to the fs::directory_iterator constructor, so a folder that cannot be opened at all already yields an empty range instead of throwing. The range-for loop, though, advances with operator++, and that overload throws filesystem_error when reading the next entry fails. A permissions change or a removed directory mid-scan can therefore escape as an exception, even though the code clearly meant to be non-throwing.

I am replacing the range-for with an explicit loop that calls increment(error) and stops as soon as error is set or the iterator reaches end. A constructor failure stops the loop before its first pass, and a later failure keeps what was collected and still sorts it. Wrapping the loop in try/catch would also work, but it hides the same intent behind an exception the code was already trying to avoid. A test should check that a missing folder returns an empty list without throwing. Forcing a failure midway through the listing is harder, so that case probably needs a manual check.